When the encoder is run directly from its own command line, main parses options and dispatches the work by itself. A request handled by the serving encoder goes through a separate path. The two copies can drift apart, so the same arguments might behave differently depending on how they arrive. Both entry points should handle a command line identically.

Today main returns Serve() when the first argument is CAcmOptions::kServeOption. Otherwise it builds its own CAcmOptions and calls Parse. On failure it prints "Error:" followed by Usage() and returns kUsageExitCode. In Info mode it calls RunInfo; in any other mode it turns off library logging and calls RunAcmConversion on STDOUT_FILENO and STDERR_FILENO. RunRequest already exists. It takes the argument vector plus a CRequestReader* quitSource, and it begins the same way, with a CAcmOptions and an error string. So main can hand its args to RunRequest with a null quitSource and keep one path.

I want to confirm that RunRequest handles a null quitSource correctly and still gives the same usage message, exit codes and logging setup for a direct run. I also want to add a comment on RunRequest saying it serves both callers. Tests should pin down that a direct run and a served request give the same exit code and output for a bad option, for info mode and for a normal conversion.